The name generator needs a monotonic clock, and today that clock lives inside the platform files for the shell and the command line. A standalone public library of the generator would have to drag in executable paths, stat and rename only to get uptime. Only the clock should come along, so the library can be built and linked without the rest of the platform layer.

Today platform_posix.cpp defines platform_tick_count with clock_gettime on CLOCK_MONOTONIC and truncates the millisecond count to uint32_t. The Windows platform file wraps GetTickCount. The same files also answer platform_executable_path, stat and rename, and the POSIX file also answers the file-failure report. The library that is meant to use the clock for uptime seeding needs nothing else from them. The clock is the only platform service the name generator uses, so I am moving it into per-target files beside the library: lib/clock_posix.cpp, lib/clock_win32.cpp and lib/clock_web.cpp. I am not pulling the whole platform object into the library, because that would bring its dependencies along with it.

In this file that means deleting platform_tick_count and the <ctime> include, which only it used, and pointing the header comment at the new file. The declaration stays in platform.h, whose comment needs the same note. Each build must link exactly one clock file so the symbol is neither missing nor defined twice. I still need to check that the tests' fake_platform.cpp does not clash with the library's clock. A test should pin down that the POSIX value stays monotonic milliseconds and wraps the same way as before.